Passing a literal `nullptr` to `Format` does not act as a null pointer. It goes down a text path that would read through the null pointer. `Format("%p", nullptr)` should print a zero pointer (all zeros), the same as a null `void*`, and never touch memory.

In `TFormatArg`'s constructor, the `if constexpr` chain checks `Currency`, then `const char*`/`char*`, then the text kinds: a `string_view` conversion check that I expect sits just above the `u16string_view` one. Only after those does it check the combined `is_pointer_v || is_null_pointer_v` branch. `std::nullptr_t` converts implicitly to `const char*`, so `is_convertible` to `std::string_view` is probably true. That means `nullptr` lands in a text kind, and building a `string_view` from it would read through the null pointer. The `Pointer` branch for null is never reached.

I can't just move the whole pointer branch up, because `char*` and `const char*` must stay `String`. Instead I'll give `nullptr_t` its own branch ahead of the text kinds, setting `Kind::Pointer`, with a comment saying why the order matters. The old branch then only needs `is_pointer_v`. The new branch sets no value, so I need to confirm that `pointer` is initialized to null by default. The test should pin `Format("%p", nullptr)` to "0000000000000000", next to the existing `void*` case.